When a note cell is edited in the agenda grid, the inline editor takes the full width of the cell. If the note column is wider than the grid's visible area, the editor spills past the grid. It then covers the grid's scroll bar and the controls beside it. The editor should stay over the visible part of the cell and never reach past the grid's visible cells.

Today MsflexGridEdt places the TextBox from the grid's Left/Top plus CellLeft/CellTop, converted from twips to pixels. Its width and height are CellWidth and CellHeight. Nothing limits that rectangle to what the grid actually shows. A wide note column therefore produces an editor wider than the grid's viewport, and it paints over the vertical scroll bar and neighbouring controls. The fix I want is to build the cell rectangle as now, then intersect it with the grid viewport's geometry translated by the grid's position, so both are in the form's coordinates. Clipping keeps the editor's left and top on the cell whenever the cell starts inside the viewport, so the existing placement behaviour should not change for normal columns.

The abrirElEditor test needs matching updates. The expected cell rectangle becomes visualRect intersected with the viewport rect, and the position and width checks compare against that clipped rect, within 1 pixel. I also want an explicit check that the editor's geometry lies wholly inside the viewport's visible rectangle, mapped into the window. That pins down the scroll-bar overlap directly.